The explanation code, the slot catalogue and the JSON writer all take the whole window state, even though they only need the computed results. That ties the command line and explanations to the window and its typed fields. They should depend only on the calculated theme and its slots.

Right now `Contexte`, `expliquer_slot`, `expliquer_slots` and the slot catalogue's accessors all take an `EtatFenetre`. What they actually read is the slots, `origines.theme` and the theme fields. The JSON writer is the one place that reaches into window-only data: it calls `etat.texte(ChampId::annee_calcul)` to fill "champ_annee_calcul". I am moving everything onto the narrower computed-theme type, `ThemeCalcule`. For the JSON, the typed year becomes a separate `std::string_view` parameter. The other option would be to keep the window type and merely hide the field, but the point is to let the CLI build output without a window.

In the explanation file, `Contexte`, `expliquer_slot` and `expliquer_slots` only switch type. Their logic, such as `place_slot` and the `reserve(nombre_slots())` call, stays as it is. The catalogue's `tableau` and `seul` templates use member pointers into the state, so `E` must alias the new type and its arrays must keep the same names. Every caller of `ecrire_json` needs a look so it passes the year text. A test should pin down that "champ_annee_calcul" echoes the string it is given, and that the explanations still end in each slot's value.